Starting a recording should not wait on the sound server. The capture stream opens after the start returns, and a server that is gone is found out later. The level-block layout test still expects every block to hold exactly 50 ms of samples, which no longer holds once capture opens late.

In levelBlockLayout the test reads the little-endian header of a level block. It checks that the field at offset 24 equals the byte count at offset 40, and then requires that count to be exactly 44100 / 20 * 2, one 50 ms slice of 16-bit samples. That exactness assumed the capture stream was open when the start returned. With the session now opening the stream afterwards, samples can pile up before the first block is cut, and they get condensed into it. So the first block can be larger than one slice, up to what is probably the block cap of 16000 samples.

I loosen only that one comparison, to a range from 44100 / 20 * 2 up to 16000 * 2 bytes. I use QVERIFY2 and put the byte count in the message so a failure shows the actual size. The seventh == bytes check and the peak scan over bytes / 2 samples stay as they are, because they still pin the layout. Other parts move with this: the sink gains recordingFailed, the main window handles a start that fails late, and the splitRules test waits for capturingSources() before playing the tone.